Pressing Escape in the "À propos" (About) box closes it right away, because it is a plain dialog. The box should only close through its OK button or the title bar's close button, because OK is not a cancel button. Escape should leave the window open and visible. This keeps the box's behaviour consistent with how it is meant to be dismissed.

About::load currently builds the window as a bare QDialog with window, title, system menu, min/max and close hints. QDialog's own keyPressEvent treats Escape as reject(), so the box closes on Escape even though cmdOK is not a cancel button. It also gets deleted, since WA_DeleteOnClose is set. Removing a cancel role from the button does not help, because QDialog handles Escape itself. So I'll make a small private subclass in the anonymous namespace, AboutWindow. It keeps the same flags and overrides keyPressEvent to pass every key except Escape to the base class. That keeps Enter and the other default dialog keys working.

I could install an event filter instead. A subclass is simpler and keeps the rule next to the window it governs. I'll add a short comment saying which ways out are allowed. The object name, attributes and title set in load stay as they are. In the test, display should send an Escape key click to the window and then check that it is still visible. After that it should close it by clicking OK or through the title bar, so both exits are still covered.